The standard controls such as TEdit and TButton live under the UI layer and are registered by RegisterUiClasses, along with forms, menus and dialogs. That couples the basic controls to the UI package. The controls should live in their own controls module with their own registration, and tests and examples that read form files should keep working.

Right now StdCtrls.h sits under framework/ui. RegisterUiClasses registers the core classes, TForm, TPopupMenu, TMenuItem, TEdit, TButton, TOpenDialog and TSaveDialog. I want the controls in framework/controls, with a ControlsRegister.h that exposes RegisterControlsClasses. RegisterUiClasses then drops TEdit and TButton, and its header comment no longer lists controls among what it registers but points to RegisterControlsClasses for them. I am keeping RegisterUiClasses instead of deleting it, because other callers may depend on it.

The catch is that code which reads form text containing TEdit would stop resolving that class if it still called only RegisterUiClasses. In this menus test, MenusInFormFiles reads a TForm holding a TEdit with PopupMenu = M, so it has to call RegisterControlsClasses. The same goes for the forms test, the graphics test and RegisterExampleClasses. RegisterControlsClasses probably also has to register TForm and the menu classes, most likely by calling RegisterUiClasses, and I still need to confirm that. The include paths for StdCtrls.h change everywhere. The existing form-file tests already check that TForm, TEdit and TPopupMenu all still resolve.